Vectors handed out by the object pool keep whatever capacity they grew to. When a consumer appends more events than the reserved capacity, the grown vector goes back into the pool still holding its larger buffer and still holding its old contents. Memory creeps up after a burst, and the next user gets a vector that is not empty. Pooled vectors should come back empty on return. A vector that outgrew its reserved size should give that memory back and return to the original capacity. Steady-state appends should still never allocate.

Right now SvObjectPool's deleter locks the shared State and pushes the raw pointer straight back onto `free`. Nothing resets the object on the way back. For `std::vector<Event2D>` pools made through createUniqueSvObjectPoolWithArgs, the factory reserves `arg` elements once. After that, any growth is permanent, and whatever contents the vector had when it was dropped are still there for the next acquirer. The pool doesn't know what T is, so the fix can't be vector-specific code inside the pool itself.

I'll give the pool an optional per-object hook that the deleter runs before putting the object back, only while the State is still alive. It runs outside the mutex, on the dropping thread, so an expensive reset doesn't block other acquirers. The factory supplies the hook only when T has reserve, capacity and clear, checked with a requires expression. That keeps it generic for non-container T. The hook compares capacity against the reserved room. If the vector grew past it, I replace it by move-assigning a freshly made T, which frees the big buffer and restores exactly the original reservation. Otherwise I just clear, which keeps capacity. I considered shrink_to_fit, but it is non-binding and would drop below the reserved size. A negative `arg` is clamped to 0 for the comparison. The default argument on the constructor keeps existing callers working unchanged. I need `<utility>` for std::move.

Tests should cover three cases. A returned vector that stayed within capacity comes back empty with the same capacity. One that grew comes back empty with capacity equal to the reserved value. A pool of a type without those members still builds and behaves as before. The doc comment on the factory needs updating to describe the give-back behavior.